The RINEX 3 tests repeat themselves. Two navigation tests each open their own writer to check overlapping things. A small test for cells without measurements or C/N0 stands alone. The conversion helper returns a struct whose error list every caller checks the same way. The test reader repeats the field, label and header code of the RINEX 2 reader. I want a leaner suite that still pins the behaviour that matters: each navigation record written once, with the right transmission time, week and header; blank S1C for missing C/N0; and clean conversion of the real logs. The suite should be quicker to read and to keep in step with the RINEX 2 tests.

Right now `dfield` copies 19 characters at column 4 + 19·index, turns every 'D' into 'E', and hands the copy to `rnx3::num`. The RINEX 3 reader is being rebased on the RINEX 2 one: `File` derives from `rnx2::Header`, and `rnx3::num`, `label` and `Value` become aliases of the RINEX 2 versions. So `dfield` can pass the whole line, with the position and width, straight to `num`. I'm assuming here that `rnx2::num` accepts D exponents itself. The RINEX 2 navigation test reads `.1490D-07`, so it probably does, but I want to confirm that before I drop the replace.

`NavigationRecordsOncePerEphemeris` and `TransmissionTimes` each build a writer and read back records. I'll fold them into one test, `NavigationRecordsOnceWithTheirTransmissionTimes`, which sets version 305 first. The merged test then holds the three records from the once-per-ephemeris part, followed by the QZSS and early-GPS records, eight in all. That shifts the indices. J02 now sits at 3 and 5 and the week-end G04 at 7. Record 0 has to carry both the "unknown" 0.9999e9 and the blank fit field, because 3.05 has no fit interval there. The header check becomes "3.05 ... M: MIXED". I lose two things. One is the 3.04 check that the fit is 4.0, which probably needs another home. The other is the `EXPECT_NEAR` on sqrt(A). The RINEX 2 test is also trimming its orbit-field checks down to the transmission time and fit, so I should look at where sqrt(A) and the other orbit values still get checked.

The `lockCell` helper serves `LossOfLockFromMsmLockTimes` and the rate-limit test. I'm removing the loss-of-lock test. In `RateLimitWithRtcm3` I'll build the G20 cell inline with `msm(1077, 0, 0, 20, 90.0)` and set its `lock`. The old call gave 70.0 + 20, so the pseudorange stays 90. With the helper gone, the MSM4-and-MSM7 lock case for G05 and the 0/0/190/222 sequence lose their direct assertions. I want to check that the LLI behaviour is still pinned somewhere. The same goes for the C/N0 range check and the `lockIndicator` step table, both of which I'm dropping from `GeneratedRtcm3AcrossAWeekEnd`.

The `Converted` struct exists only so that each caller can write `EXPECT_TRUE(c.errors.isEmpty())`. It is simpler for `convert` to make that check itself and return the observation name. The navigation name, which is the observation name with its last character swapped for N, comes back through an optional `QString*`. Callers that don't need it, such as the legacy-logs and BDS tests, pass nothing. The NovAtel QZSS/GLONASS test and the real-logs test pass a pointer. Since the expectation now lives inside `convert`, a failure reports from the helper, and the calling tests' traces still show which log was being converted.

`CellsWithoutMeasurementsOrCnrWriteNoValue` moves to the top of `LogEndsAndEpochsWithoutObservations`. Both cover epochs that carry little data, so they belong together. It gets its own `RtcmRun` writing "cnr.00O" so that the two files don't collide. The `rnx3::File f` is declared once and then reassigned for the cut-log part. The assertions stay as they were: one satellite counted, G09 absent, L1C present, S1C blank, and the C1C value.

What the merged tests must pin down: the order and epochs of the eight records, including that the two-hour-later G05 and the repeated one are written and the mixed-upload pair is not. They must also pin the unknown-time value with a blank fit under 3.05, QZSS taking toe before any epoch and the epoch time after, and the week-2290 correction for toe 0. In the other test, the blank S1C must still be asserted.